The kit gallery test writes picture sheets of the UI controls for visual review. Its artwork sheet ends with a hand-drawn "in use" imitation of the envelope display, wave thumbnails, touch sliders, XY pad, delay slider, program grid and keyboard drawer. Because that painting only mimics the real components, it can drift from what users actually see. The gallery should instead show the real controls, in several representative states and at zoom 50% as well as 100%. A held keyboard chord should also be easy to pick out at a glance, with the keys grouped visibly into octaves.

Today `writeArtworkSheet` takes the `QorResor` image set and, after laying out each embedded picture enlarged, calls `paintArtworkInUse`. That helper repaints the drawer band, the wheel wells and sprites, the octave strip, a velocity box, fourteen white keys and their black keys, the touch strips and pad, the rate bar, a super-wave thumbnail, an envelope path and two program-grid rows. It does all of this by copying the controls' paint logic inline, with hard-coded coordinates, colours and frame numbers. None of it runs the components' own `paint`, so if `KeyBrd`, `QorGrid` or `Envel` change their drawing, this section goes on showing the old picture and the review sheet misleads.

I will delete `paintArtworkInUse` entirely. `writeArtworkSheet` goes back to being just the enlarged pictures, and it drops its `images` parameter, so its caller in `WritesEveryControlInItsMainStates` must change too. Its ending shrinks to `y += rowHeight + 12` before the clip and write.

In its place I'll add a second test, `WritesTheDisplaysPerformanceControlsGridAndKeyboard`. It builds the real components and places each one on a `Sheet`, the same way the existing control sheet does. It uses a `RecordingProcessor` whose model loads the editor images and a background canvas. I considered extending the existing controls sheet instead, but that sheet already asserts `sheet.y < 1160`, and these components are big (the keyboard drawer alone is wide). A separate `kit_performance.png` at 1240 by 1500 keeps both sheets readable. It gets its own bound check, `sheet.y < 1500`.

The states I want to cover are these:
- Envelopes with default, pad, pluck and organ ADSR, plus one at scale 0.5 with its size scaled to match.
- `ShapeClass` thumbnails across a spread of shape indices and modulation amounts, captioned through `ParDes::valueText (14, shape)`, with two at half scale.
- `P_Slider` and `P_Pad` at both zooms, driven by `touchSlider1`, `touchSlider2` and `touchPressure`. I reset those to 0 afterwards so the shared model isn't left dirty.
- `RateSlider` at 0, 250, 37 and 1000 ms, with the minus and plus arrows pressed through the existing `press` helper. I stop its timer afterwards so nothing fires once the slider is destroyed.
- `QorGrid` in bank mode, scrolled by one via `wheel` with row 2 selected, and in category mode. It needs a few slot marks set on `banks[4]` so the marks render.
- `KeyBrd` at both zooms, with status text, moved wheels and, at 100%, a four-note chord held. I release all keys before the drawer goes out of scope.

While looking at the drawer, I noticed that a pressed white key is only a shade greyer than an unpressed one, so the chord barely shows. In the key-drawing code I'll give down keys a cool blue tint, on both the face and the lip, and a blue edge highlight on down black keys. I'll also draw a darker gap at each C, octaves 1 through 10, so the octaves read. That belongs to another file, but it's what makes the new drawer row useful.

The test should pin down that both PNGs are written and that each sheet's content stays within its height bound. Beyond that, the images themselves are for eyeballing. Probably the `Sheet` helpers (`heading`, `place`, `newRow`) already handle the caption offsets I pass, but I should check that wide components like the drawer wrap properly.